When a clip is multiplexed, the new stream file is only checked afterwards by reading it back from disk, which costs a second full pass over data that was just written. The check should be able to watch the stream as it is written, piece by piece and while the data is still in the cache, so that a sound new clip passes without being read again.

Today CBackgroundWriter takes a CMuxOutput, a piece size and a piece count. Its run() loop writes each piece in one call and records only the first failure; nothing else ever sees the bytes. I want a CPacketObserver to be handed each piece on the writing thread right after a successful write, while the buffer is still ours and the data is warm. The writer is the natural place, because it already orders the pieces and owns their buffers. Copying pieces out on the multiplexer's thread would add work there, which is what the background writer exists to avoid. The observer is an optional last constructor argument defaulting to null, so existing callers keep working. The writer counts the source packets already shown, so the observer gets a starting packet index with each piece.

The count is bytes / kSourcePacketSize, so pieces must hold whole source packets; I'll say so in the header comment. A failed write shows nothing. CMuxer needs a setter to pass its observer into the writer. The null packets finish_file writes directly with m2ts_->write also have to reach the observer at the right index. A test should feed a clip in pieces and pass it only when every piece was seen and nothing was found, skipping one piece to show that a gap fails the check.